The report document interface still looks like a remote-controlled word processor. It has connect and disconnect steps, a window caption, a new-document call, and a proofing switch. It formats "the last sentence" through optional effects such as emboss and engrave, and it pastes pictures over text. The file-backed report ignores most of this, or guards every call on a connection flag. The interface should instead be a plain appending document: set a title, append text, set a bold/size font, append a picture, append a table. That makes it simpler to implement and test.

Today FileReportDocument carries a connected_ flag. Every operation returns early unless Connect() has been called. ShowWindow is an empty stub. NewDocument resets content_, and DisableProofing only flips a proofing field that matters for an interactive word processor, not a file. SetLastSentenceFont applies a ReportFontChange of optional effects to content_.font and to every piece of the last paragraph, then merges neighbouring pieces that end up with the same font. PastePictureOverLastSentence clears the last paragraph's pieces before placing the picture. All of this copies the "format after the fact" model of the old interface, even though the report is only ever built by appending.

I will reduce ReportFont to bold plus size and move it into the interface header. The abstract interface becomes SetDocumentTitle, AppendText, SetFont, AppendPicture and AppendTable. SetFont sets the font for text appended from now on and also sets the last paragraph's mark, so an empty paragraph keeps a sensible height. That means retroactive merging is no longer needed. AppendPicture appends a piece to the last paragraph instead of replacing it, and skips null images. The connected_ guard and the proofing field go away. A fresh ReportContent is simply the starting document.

The recording test document must follow the new interface, and its log loses the window, new, proofing-off and disconnect entries. Whatever code drives the report probably needs to be rewritten against the new calls. Tests should pin down a few things. SetFont updates the paragraph mark. Text appended after SetFont carries that font. A null picture adds nothing. A picture after text in the same paragraph keeps the text.